The Checkbook's summary entry for a bank deposit is built by hand twice, once by Pay Entry and once by the multi-deposit recorder, with the same field settings copied in both places. The two copies can drift apart. Both paths should produce that summary entry the same way, from one place.

Right now RecordPayEntry and RecordMultiDeposit each call CreateHistoryRecord(0, 1) and then fill in the same fields on the new record. They set LogRecord and PayFlag to 1, set PayID to the deposit number and Amt to the whole amount, take Balance from Accounts[0][1], and copy the text and date into PayToFm and Datime. The only difference is that the multi-deposit path also sets MultiDeposit = 1 and uses the fixed text "Main Checkbook Deposit". If a new summary field is added to one path, the other path will probably be missed.

I'll add CreateDepositSummary, declared in the header next to PayAllAccounts, which takes the text, the DepositID, the amount and the datime. It returns the record, so the multi-deposit caller can still set MultiDeposit itself. I'm keeping MultiDeposit out of the helper's parameters so the helper stays a plain pay summary. A test should check that both paths still produce identical summary fields, that MultiDeposit is set only on multi-deposit summaries, and that no money moves.